When the server's engine turns away connections, the operator hears nothing, and there is no way to tell from the log how many connections the server will accept at once. Refusals and the connection limit should both appear in the log, so an operator can diagnose dropped clients.

Today setUpEngine zeroes the nev_manager, calls nev_manager_setup and sets hexdump_path. It never installs a notice callback and never says what max_connections came out as. The engine probably sets its cap from the descriptor limit. So when a client is refused, nothing reaches our log. I'll add a small logEngineNotice function in the anonymous namespace and assign it to manager_->notice. It passes the engine's text through logf at kErrListener with the usual "osprey - " prefix. Right after that, I'll log max_connections at level 0. I'm forwarding the engine's own text rather than writing refusal messages here, because only the engine knows when and why it refused.

The notice pointer has to be set before any serving starts. Setting it right after setup, before fillServeOptions, covers that. The memset keeps it null until then. Elsewhere, the installed systemd unit has to give TasksMax more than nev_connection_cap_for(LimitNOFILE), since each connection has a thread. A test pins that relationship down and also requires LimitNOFILE above 1024.